The C++ sources follow no single layout. Some lines wrap at about 100 columns, others run longer. Trailing comments are padded with varying runs of spaces, and include order drifts. The whole tree should be reformatted to one consistent style, with no change in behaviour, so reviews stop showing layout noise.

This header has two layout quirks. The trailing comments on the SurveySubmission members are aligned with extra spaces before the "//", and the ParseMeasurement declaration is wrapped with its third parameter aligned under the first. Other files show the same drift. Short one-line function bodies, templates with the template line on its own line, enum values packed several to a line, and include blocks where "survey/SurveyFields.h" sits before the "server/" headers. A formatter configuration with a wider column limit (the rejoined lines run to about 110 characters), one space before trailing comments, and sorted includes settles all of this at once. Fixing files by hand would drift again.

Everything here is whitespace and ordering. The ParseMeasurement declaration joins onto one line like the definition's new single-line form, and the comment text describing "not finished" and the range from 0 to `max` stays the same. Reordering includes is safe as long as each header includes what it needs, and that probably needs a look. The existing tests should pass unchanged, because only their own layout changes.